ConvertColors begins its work on the source image without first checking the image's size. The size is only checked later, when the destination is made. An empty image, or one wider or taller than 65535 pixels, should be rejected with the matching image error before any pixel is read.

Right now ConvertColors checks only the source bit depth up front, raising UnsupportedFormat unless it is 1, 4, 8 or 24. After that it resets scratch memory, allocates the histogram cells and goes on to read pixels. The comment I'm adding records the intent that size should be rejected before any pixel read, "not only when the destination is made". So the dimension check probably happens only when the destination is created, after the source has already been scanned. A zero-size image or an oversized one can therefore reach the pixel loops with bad bounds.

I'll put the check directly after the bit-depth test, using RaiseImageError in the same way. A width or height below 1 raises MismatchedFormat. Either dimension above 65535 raises DimensionsTooLarge. I'm guessing the 65535 limit fits pixel counts stored in 16-bit fields such as the uint16_t histogram cells, though I still need to confirm that. The destination-side check can stay where it is. I should also confirm that RaiseImageError does not return; if it does, execution would carry on. Tests should cover a 0×N source, a 65536-wide source, a 65535×65535 boundary case that must not raise either error, and a check that no pixel or scratch access happens before the error.